Two problems with WAV sound output. First, when a write fails (for example, the header cannot be written), the run is marked failed but keeps going. A later reopen, such as the retry at 8 bits, starts a new file that replaces the old one at that name with almost nothing in it, and the failure is reported again. Once the output has failed, no new file should begin: the existing file stays and the failure is reported once. Second, a file that reaches the 4 GB limit is reported as a write failure. It should instead say the file is full and when its sound ends, keep the file, and end the run with status 1.

Right now `writeDevice` checks `dataBytes_ + count` against `kMaxWavData`, which is 0xFFFFFFFF minus the 44-byte header. That is off: the RIFF size field counts the data plus 36 header bytes, so the real limit is 0xFFFFFFFF minus 36. Both limit cases go through `WavFailed`, which probably reads as "could not write the sound file …: a WAV file holds no more than 4 GB". Only a real write error sets `broken_`. `WavFailed` fails the run, but `openDevice` still calls `ycOutBegin` on any later open. After a header write fails and the driver retries at 8 bits, a second file begins and takes the name when it closes, and the failure is told a second time.

I'll make the limit a public `kMaxDataBytes` and let the constructor accept a smaller cap, clamped to that maximum, so a test can fill a file without writing 4 GB. Reaching the cap goes to its own path, `filled()`. It sets `full_` but not `broken_`, so `closeDevice` keeps the file. It reports the sound's end time from `dataBytes_`, `frameBytes()` and `spec().frequency`, then calls `ycExitFailed()`. The frame count in it is exact because only whole fragments are written. `openDevice` returns `YSS_DRIVER_BAD_FORMAT` once `ycExitHasFailed()` is true, which stops any retry from beginning a file. I'd rather guard at open than mark the driver itself, because failures from elsewhere in the run should block new files too. A test limits file size to 16 bytes with stderr sent to a FIFO. It checks that the run exits with status 1, the earlier x.wav is unchanged, no x.wav.new is left, and the message appears once.